The traffic-switch extension is getting discovery methods for the VNet, its subnets and its prefixes. Some of them split a string and pick one segment, using an index held as a Python object (a class constant). Today the segment helper accepts only a C-level index. Such callers need equivalent behaviour with a Python index, including correct errors for odd or huge values.

Right now segment(s, sep, Py_ssize_t index) is the only overload. It scans an exact str for the one wanted segment, and anything else goes through its own split method, with item supplying the IndexError. The new discovery methods hold their index as a class constant, so it arrives as a handle. I add a handle overload and declare it beside the existing one in the header. I register discovery_methods next to naming_methods in the SwitchTraffic spec's method list.

For an exact int I convert with PyLong_AsSsize_t and reuse the fast path. If the conversion fails with OverflowError, I clear it and fall back to calling split and then item(parts, index), so the list raises its own out-of-range error. Any other pending error is re-raised. Non-int objects, including int subclasses, take the split-and-item path, so Python's own indexing rules apply. Tests should cover a small positive index, a negative one, an out-of-range one, a huge int, and a non-int index. Each should behave like s.split(sep)[index].